A chat response whose "choices" array is longer than the reader's limit is refused outright, even when it is otherwise valid. We only ever use the first choice. Longer arrays should be accepted, keeping just the first element, while the rest are still validated.

Right now the "choices" field of ChatResponse uses json_bounded_array with MAX_CHOICES. The reader counts elements per array frame and rejects with "more than N elements in …" once the count passes max_elements. That bound exists to keep memory from growing, but for choices it also throws away a usable response just because the server sent extra alternatives. Raising MAX_CHOICES would only move the limit, and memory would still grow with it. So I want an array kind that keeps the first Count elements and then, instead of refusing, gives each later element a null target. Those elements are still parsed and checked as Choice, so malformed input is still rejected, but nothing is appended.

That means renaming max_elements to max_kept, which also touches the MODEL_IDS descriptor here. I also add a check_beyond flag and a json_array_keeping_first<Choice, 1>. Tests should cover three things: a response with several choices keeps exactly one, a malformed later choice is still rejected, and bounded arrays like the model list still refuse past their limit.